When the tunnel's leftovers are cleaned up and resolv.conf has been rewritten since the tunnel, the log always says the file stays without the tunnel's resolver. That is misleading. When the file belongs to another tunnel, the log should say that its name servers are taken out. When it was rewritten by something else, the log should say it stays as it is.

In restoreResolvConf, when the saved copy no longer matches the current resolv.conf, the message depends on `written`. If that is set, a critical error reports that the saved configuration is gone and the tunnel's resolver was taken out. Otherwise a single debug line claims the file "stays, without the tunnel's resolver", whatever actually happened. There are really two cases here, and the code probably already tells them apart with a `tunnels` value computed earlier in the function. In one, resolv.conf is another tunnel's file and its name servers get stripped. In the other, something unrelated rewrote the file and it is left alone.

I add an else-if on `tunnels` between the critical branch and the plain debug line, so each outcome gets its own wording. The unrelated-rewrite message drops the "without the tunnel's resolver" claim, since nothing is removed in that case. I still need to confirm that `tunnels` really means a foreign tunnel's file whose servers were removed. The critical branch keeps priority over it. Only log text changes, and the final removeRecord call is unaffected. A test could drive both non-written paths and check which debug message appears.